The program's interface is in Brazilian Portuguese, but Qt's standard buttons and file dialogs follow the system locale. On an English or other non-Portuguese system they come up mixed with our Portuguese text. They should always appear in Brazilian Portuguese, whatever the system language.

Today main loads a QTranslator for qtbase using QLocale::system(), so Qt's own texts track the user's machine rather than the interface. Since every message and label we write is in Portuguese, a user on an English system sees "Yes"/"Cancel" beside Portuguese prompts. The fix is to load qtbase_pt_BR explicitly from QLibraryInfo's translations path. I'll move this into a helper next to QtDialogs, since that is where Qt's widgets are used, and have main just call it.

The translator is created on the heap with the application as parent, because a stack object in main only worked because of where it sat. If the Qt translations aren't installed, or installing fails, I delete it and return null, and the program carries on in Qt's defaults. A test can check that, with the translations present, a standard button's text comes out in Portuguese.